The draw-and-anchor timer ends without deciding anything. It should end with a random shoot or let-down decision based on the probability field, with a cue played for each outcome. Today the generator always reseeds from the hardware counter, so tests cannot make that decision repeatable.

Right now RandomGenerator::Reseed calls ReadHighResolutionCounter directly and passes its value to ReseedWith. The form's new DecideShot reseeds ProcessRandom() before each Draw. That means the shoot or let-down result depends on a timing counter that a test cannot control. I want to replace that one call with a process-wide function pointer, gCounterSource, which defaults to ReadHighResolutionCounter. SetCounterSource swaps it in, and it returns the previous source so a test can restore it afterwards. Passing null falls back to the hardware counter, so a stray null can never be called.

I could have added a seed parameter to Reseed instead. That would push the concern up into every caller. Keeping it behind Reseed leaves the form code unchanged. The CounterSource type and the SetCounterSource declaration probably belong in the Random header and still need checking there. A test should install a fixed counter and check that Reseed then gives the same Draw sequence as ReseedWith with that value. It should also check that passing null restores the default, and that the returned previous pointer is correct.